The test-support code has become long-winded. Fields that simply sit next to each other each take a separate line, as do the test `main` and the helper headers. The helpers should read tighter and more uniformly, so they are easier to scan and maintain. Test behaviour must not change.

In the PA file builder header, `Built` declares `kbeg`, `kend` and `tableStart` one per line. The private state (`mPa1X`, `mNewer`, `mTrailerHeader`, `mPadding`, `mDirectoryCut`, `mTrailing`) is also spread over six lines. These are plain sibling fields with simple initialisers, so I can group them by type into comma-separated declarations. That keeps every default, so `mDirectoryCut` stays -1 and the rest stay zero or false. It also keeps declaration order, which matters for aggregate initialisation of `Built` and for the constructor's member-init order. I won't fold `chunkStarts` or `mEntries` in, because they are distinct container types.

This is part of a broader tidy of the test helpers. The recording printer becomes a factory function, the scripted dialogs move to `QList` and an inline `next` template, and the test `main` gets an application alias. Any callers of `RecordingPrinter::factory` and of `korgmWithStyles` with `std::vector` need a look. The existing tests passing unchanged is the check, because no behaviour should move.